The default camera records its starting pose by copying position, rotation and scale into its transform's initial fields one by one. That can drift from how other entities record their starting pose. Capturing the camera's initial state from its world matrix in one step would keep reset-to-initial behaviour consistent.

In Scene::create_default_camera the entity gets a world matrix from the inverse of a lookAt from eye toward the origin. If it has a TransformComponent, the code then writes initial_position from the matrix's translation column, and initial_rotation and initial_scale from get_world_rotation and get_world_scale. That spreads the "capture starting pose" logic into the caller. Any other place that records an initial pose probably does the same decomposition by hand, so the copies can drift. TransformComponent now offers set_initial_matrix, which takes the whole matrix, so I'm passing get_world_matrix() to it and dropping the field-by-field copy.

The null check on get_transform stays. The call still happens before add_entity, as it does now. I still need to check whether set_initial_matrix decomposes the matrix the same way get_world_rotation and get_world_scale do. A test should build the default camera and confirm that the initial position sits at eye, the rotation matches the lookAt orientation, and the scale is unit.